The top-bar lengths for a slab panel at an edge or corner are wrong for end spans. Today each band group gets one fixed length: 0.3 L, or at the exterior support the larger of 0.1 L + 0.4 and the cantilever. That ignores how far the cantilever's hogging actually reaches into the span, and it adds no effective depth and no anchorage. A long cantilever can leave its bars short.

The cantilever root check has a related flaw. It sums every band's capacity against the whole root moment, so a weak band is hidden by a strong one.

I want each band's top length at each support to cover its own hogging plus d and the bar's anchorage. I also want the root checked band by band per metre, with the governing band named.

Right now `CalcPlaca` fills four `LongBarras` slots, one per band group. The band group that carries the cantilever takes `max(TruncaCentimetros(0.1 * L + 0.4), voladizo)` and the other takes `TruncaCentimetros(0.3 * L)`. The only rule for the Y cantilever is whether its bars sit in the column band or the central band. None of this depends on the moments the panel has just computed. That is why a 1.80 m cantilever on a 6 m span ends up with 1.8 m bars at both supports. The root coefficient also divides the summed capacities (times the rib count for a waffle slab) by `Marranque`. In the waffle test that reads 0.3774, but per metre the central band alone is 0.2154.

I will split the lengths into eight slots, an exterior and an interior length for each group. The table value fills both slots of a group as the floor. For end spans only, meaning X when the panel is not central and Y only at a corner, I then lengthen them. At the interior support, the bars run past the first zero of the band's share of a parabolic moment diagram. That diagram takes `Ma = min(0.30 M0, McFav)` at the exterior end, `Mv` at midspan, and the interior moment at the other end. The lengths get d plus lb under EHE 66.5.2 position II, and never drop below 0.3 L. At the exterior support, the bars run past x0 = 2m/(G L). Here m is the root's design moment per metre, and x0 is where that moment stops hogging over the permanent load alone at factor 1.00. These also get d plus lb, and never drop below the table length. Every required length rounds up to the centimetre.

I considered scaling the table lengths, but that would still ignore how strong each band is. The parabola uses moments the code already has, so I prefer it. Using McFav, not Mc, at the exterior end is deliberate: it is the hogging the cantilever surely supplies. The exterior rule uses G without Q, which is the case where hogging reaches furthest.

The zero finder needs some guards. If Mb is not positive, it returns 0. If W ≤ 0 or the discriminant is negative, it returns L, and the result is clipped to L in any case. As the cantilever grows, m only grows, so the exterior length should never shrink. The code takes the max with the table value, which already includes the cantilever itself. The Y bands of an edge panel stay at 0.3 L. A central panel must be left untouched. A `GrupoDeBanda` mapping should drive both this work and `PrimerPicker`, so that the waffle slab's swapped Y groups stay consistent.

The root check will work per metre for each band, dividing the band's capacity by its width (or by the rib spacing) and comparing against `Marranque / L`. The minimum sets `CoefArranque` and `CoefX`. The weak band is flagged once with `kAvisoBandaFlexion` at its support. When bands are equal, no band is flagged. This adds extra band warnings to the rehabilitation corner case, so that expected message list grows. `TextosResultado` has to format all eight lengths, and the lengths read elsewhere probably need checking too.

The tests should pin the worked numbers:
- the reticular corner's eight lengths;
- the edge cantilever at 2.51 for both bands;
- the B 400 S edge column at 1.79;
- the new root coefficients of 0.2154 and 0.5733;
- a long-cantilever solid fixture whose weak band is in turn the central band and then the column band, checking the coefficient, the single named band, and that `TxtRes1` matches;
- three end-span panels with their lengths, including an interior length of 2.09 that is lifted to 0.3 L;
- a sweep of cantilever lengths from 0 to 3 m, asserting the exterior length never decreases and never falls below the cantilever.